Drawing a stroke with a wide pen whose joins fold over each other many times can hang for minutes. The fuzzer finds this when the stroke outline is united with its line caps. A cheap cost check like that already exists for region records, but only region code can use it. I want stroke-cap unions refused up front when they would be too expensive, and those strokes drawn some other way. The region-reading behaviour must stay the same.

Today the region reader's `withinLimits` builds an `OutlineSweep` over the tree's segments. It prices the pairs along x and y with the per-pair nanosecond constants from `region_data_limits`. Then it spends what is left of the budget on overlapping pairs and crossings. Both the sweep and those Qt timing constants sit in the region code, yet they describe Qt's booleans in general and nothing about region records. The stroke code needs the same estimate before `body.united(caps)`. So I'm moving the cost header into core, and the three per-pair constants move there with it. The region limits keep the region-specific budget, `kMaxPairNanoseconds`, and `kMaxCrossings`. In this file that means including the new header and using the unqualified constants. The arithmetic is unchanged: the budget is still split over height plus one booleans, and the function still returns false when the along-axis cost alone exceeds it.

I'm keeping this function's own sweep rather than calling the new single-boolean helper. It needs the crossing callback to charge each crossing to the common ancestor node, and the helper has no use for that. Other includers, such as curve flattening, need the path updated. A test should show region records accept and refuse exactly as before. It should also show a heavily folded wide-pen stroke returns quickly through the winding fallback rather than the union.